The processing checks that validate each tool's parameters and show warning boxes currently rely on broad file-wide imports of the forms namespace, the text line-break constant and the configuration answer type. Those imports make it unclear where names like MsgBox, vbOKOnly or Respuesta come from, and they can leak into or collide with other code compiled alongside, which is a problem the same cleanup is tackling in other files. I want this file free of such imports, with every message box, flag and text exactly as today. Nothing users see should change.

Right now the anonymous namespace inside corvane::processing opens with a using-directive for all of corvane::forms, plus using-declarations for config::Respuesta and corvane::text::kCrLf. Every check function relies on them: ErrorComprobacion, Filas::Aviso, CorrigePunto, SemiAnguloApertura, ExcitacionDisponible and the per-tool checks such as TramulMoltepIncorrecto, RavunIncorrecto, LisotIncorrecto and BentraIncorrecto all call MsgBox with vbOKOnly or vbExclamation, join lines with kCrLf, and compare against Respuesta::Ilegible, No or Si.

The trouble is mainly the blanket using namespace corvane::forms. It puts the whole forms namespace into scope for everything after it in this file, so a reader cannot tell whether a name belongs to forms, to processing or to something else. It can probably also cause ambiguities if another header adds a name that clashes with one in forms. The narrower declarations are less risky, but they are still file-wide and hide the origin of names. Other files in the project are being cleaned up the same way, with kCrLf and the forms imports dropped in favour of qualified names, so this file should follow that pattern.

I have two options. I could fully qualify every use, or I could keep a short alias at a narrower scope. I'll use both, depending on density. Where a function touches a name once or twice, as ErrorComprobacion, Aviso, SemiAnguloApertura, ExcitacionDisponible, TramulMoltepIncorrecto and RavunIncorrecto do, I'll write corvane::forms::MsgBox, corvane::forms::vbOKOnly, corvane::text::kCrLf and config::Respuesta in full. CorrigePunto builds a long multi-line message, LisotIncorrecto uses both kCrLf and Respuesta, and BentraIncorrecto concatenates kCrLf several times. For those, a function-local using-declaration keeps the text readable while still limiting the name to that one function. I won't swap in a namespace alias for forms, because that would just bring back a file-level shorthand and obscure the origin again. In BentraIncorrecto I'll qualify the Respuesta comparisons and make kCrLf local.

The edge cases are names that may have resolved only through the forms directive without my noticing. MsgBox and the vb constants are the obvious ones. I still need to check that TituloAplicacion, ExisteFichero, TextoNumero, SemiAnguloEscaneo and the Datos* globals resolve without the forms import. I believe they live in processing or come in through included shell headers, but the compiler will tell me. Operator overloads and argument-dependent lookup are unlikely to matter here, since these are plain strings and enum flags. The bitwise OR of vbExclamation and vbOKOnly must keep the same type once qualified, which it should because only the spelling changes.

Nothing else in this file needs to change in behaviour. kAdquisicion stays in the anonymous namespace, and the Filas helper keeps its incorrecta flag semantics. Parts of LisotIncorrecto that I'm not rewriting still use kCrLf and Respuesta, and parts of BentraIncorrecto still use kCrLf, and those uses are why the local declarations are needed there. Any other function in the file that used these names unqualified will fail to compile until I fix it, which is a useful way to find them all.

For verification, the build is the main check. It should compile cleanly without the directive. Beyond that, a test should confirm that the message texts, button flags and titles are unchanged, for example the TRAMUL/MOLTEP correction box with its "Corrected from … to …" wording and the RAVUN missing-probe warning. It should also confirm that an unreadable centrado or centrarGirar answer still flags the tool as incorrect.